The end-to-end latency benchmark, which goes from a touch in the app to the real quillon-receiver's JSON log line, carries its own private copies of test plumbing. It has its own way of spawning the receiver and reading its output, a hand-written login frame, and raw file descriptors closed by hand on every exit path. A new benchmark of the xtest sink needs the same receiver handling and session bytes, and the protocol tests already share a login reply. Have this benchmark use the shared helpers so there is one source for these bytes and for driving the receiver. What it measures must stay the same, and it should gain an SPDX GPL-3.0-or-later header.

Right now the benchmark file defines everything it needs itself. A LineReader polls a pipe for newline-terminated lines and gives up after five seconds. A Receiver class forks and execs QUILLON_RECEIVER_BINARY with --bind 127.0.0.1, --port 0, --discovery-port 0, --sink log and the bench passcode, then scans stderr for "session listening on 127.0.0.1:" to learn the port. On top of those there is a sendAll wrapper around send with MSG_NOSIGNAL and a loginFrame() with the Cmd/Login/Passcode dictionary spelled out byte by byte. The raw-packet benchmark also reads a 17-byte reply into a fixed buffer, and it has to close its descriptor on both the error path and the normal path. The loopback floor closes three descriptors by hand.

That was fine while this was the only file launching the receiver. Now an xtest-sink benchmark needs exactly the same thing: start the receiver on loopback, log in, write mouse packets. It includes ReceiverProcess.h, SessionBytes.h and LoopbackSockets.h. The protocol tests already take their accepting reply from acceptingLoginReply() and build frames with messagePacket(). Keeping a second hand-written login frame here means two places to update if the framing ever changes. The 17 in the reply buffer is exactly the length of that shared accepting reply, but nothing ties the two together today.

So I am deleting LineReader, Receiver, sendAll and loginFrame and moving to the shared pieces. ReceiverProcess::startOnLoopback(kPasscode) returns a pointer that owns the process, with sessionPort() and nextOutputLine(). waitForLogin now takes the ReceiverProcess itself and reads lines through it, and the touch benchmark checks each mouse line through receiver->nextOutputLine(). On the raw-packet path I use connectToLoopback with noDelay set, sendAll, loginPacket(kPasscode), and receiveExactly sized from acceptingLoginReply().size(), so the expected reply length comes from the shared definition. The floor benchmark builds its listener with listeningOnLoopback(1) and finds the port with localPort().

Holding the sockets in UniqueFd means the early returns no longer need their own close calls, and the trailing closes go away too. I keep plain int copies (fd, sender, reader) so the loop bodies are unchanged. The fd < 0 check stays, in case connectToLoopback fails. The now-unused includes (fcntl, poll, signal, wait, unistd, chrono, memory, stdexcept) and the #error guard on QUILLON_RECEIVER_BINARY leave this file. I expect the shared receiver helper to enforce that macro now, but I still need to confirm it does, and that the build passes the definition to whichever target compiles it.

I could have kept Receiver here and copied it into the new benchmark. That doubles the fork, exec and port-scraping code, and any future change to the receiver's startup notice would have to be made twice. I could also have left the hand-built login frame as a local cross-check. But the protocol tests already check the exact login bytes with expectedLogin, so repeating them in a benchmark adds nothing.

The points to check are behavioural. Startup failure used to throw std::runtime_error from the Receiver constructor, so I need to see what startOnLoopback does when the receiver does not come up; it probably throws too. I also need nextOutputLine to give up on a missing line within a similar bound, or a lost mouse line will hang the benchmark instead of skipping it. The SkipWithError messages and the gSamples keys stay as they are, so the closing summary is unaffected. There is no unit test for this; building the benchmarks and running all three cases is the check, and each should report percentiles as before without skipping.